A read-only query run through the query guard can sort or group an unbounded amount of data. SQLite spills that work to temporary files, and nothing limits how much disk they take. A single ORDER BY over large values can fill the disk before the deadline stops it. Statements should be held to a fixed amount of temporary file space. One that needs more should be refused with a clear "query rejected" message that suggests how to narrow it. The connection should be left as it was before the query.

Today QueryGuard::run fences a statement in several ways. It has an authorizer, a deadline on the uptime clock, a row cap, a lowered length limit, a column limit and a cap on the bytes converted into the result. All of these bound time and memory, and none bounds disk. When SQLite sorts or groups more than fits in memory, it writes temporary files. The only thing that stops a large sort is the time limit, and by then a lot of disk may already be used. I want a byte budget on those files for the life of one statement. Going over it should turn into queryRejected, not a plain sqlite error.

The budget has to be counted where the files are written, so the connection must be opened with a VFS that tracks temporary file bytes and returns SQLITE_FULL once they pass the limit. ReadOnlyOpen is meant to open it that way. In run I create a TemporaryFileBudget before the Fences, so it outlives the statement whose files it counts. If the extended code masks to SQLITE_FULL and the budget reports it was exceeded, I map the failure to queryRejected, naming the limit through Format::memoryBytes and adding a hint about narrowing the query. SQLite's sorter can use worker threads, and those would write outside the thread that holds the budget. So Fences sets SQLITE_LIMIT_WORKER_THREADS to 0 for the query and restores the earlier value afterwards, like the other limits. The default is temporaryLimitBytes at 256 MB. run takes the budget as a defaulted parameter so tests can pass a small one, and the header comment lists the new refusal.

The test should sort about 30 MB under a 4 MB budget. It should expect the exact rejection message, check that the bytes on disk never go past the budget plus some block slack, and check that the connection is unchanged. Under the default budget the same statement should succeed, go past 4 MB at its peak, and leave no open temporary files behind.